A live or event HLS playlist is refused today with "直播不支持", and nothing is saved. Users want such streams recorded until the recording is stopped or the stream breaks off. To do that, the playlist reader must report the target duration's value and the discontinuity sequence, not only whether the target duration tag is present.

Right now ReadHlsPlaylist notes only that EXT-X-TARGETDURATION exists, through hasTargetDuration, and skips EXT-X-DISCONTINUITY-SEQUENCE entirely. A live recording needs the target duration in seconds to pace its playlist reloads. It also needs the discontinuity sequence so it can line up segments as the window slides. So I'm adding targetDuration and discontinuitySequence to HlsPlaylist, both std::int64_t and defaulting to 0. Each is parsed with ParseDecimalInteger and value_or(0), the same way EXT-X-MEDIA-SEQUENCE is read, and each is clamped to at least 0 with std::max. A broken or negative value then can't produce a nonsensical reload interval or count. I keep hasTargetDuration as it is, because presence and value are separate facts.

The test should pin down four cases: both tags read correctly; a missing discontinuity sequence reads as 0; a non-numeric duration and a negative sequence both read as 0; and neither tag gives 0 for both. The recording flow elsewhere changes along with this. Live rows now end "完成(直播中断)" and save an mp4, and the context menu gains "停止录制".